The test disk helper's Zero can only blank a single 512-byte sector. The new deep-search tests for volumes next to damaged ones need to wipe whole runs of sectors, such as a FAT volume's boot area and both FATs. Doing that one sector at a time is clumsy.

Today LaidDisk::Zero(sector) writes one 512-byte buffer of zeros at offset 0 of the given sector. The damaged-disk cases list what they zero as sector runs (test::SectorRun), some only one sector long and some over a hundred or over a thousand sectors, for example {2048, 132} and {53248, 1292}. Looping over Zero for each sector would mean over a thousand separate writes for a single run.

I'll give Zero a second parameter, a count defaulting to 1, and write one buffer of count * 512 zeros in a single Write call. Existing callers keep the one-sector behaviour through the default, so nothing else needs to change. A count of 0 would write an empty buffer. That probably does nothing, but it depends on how Write handles an empty vector, which still needs a look. The damaged-disk tests are what exercise this: after zeroing, the zeroed volumes should have no readable boot sector or FATs.